The score profile under the one-subject sheet prints a percent beside each bar that does not match the bar. A subject at the minimum score gets an empty bar but "14%", and a middle score gets a half-filled bar but "57%". The percent should be the mark's place between the subscale's minimum and maximum. The chart also needs a title, a short note saying what the percent means, and range numbers large enough to read. Clinics that do not want the chart should be able to switch it off in settings. Existing settings files should keep showing it.

Today the profile draws each bar from the score's place in its subscale's range, so the minimum fills nothing, the maximum fills the track and the middle fills half. The percent label is computed differently. The numbers expected so far (14% for the minimums, 57% for 36 of 63, 100% at the top) fit score divided by maximum. A reader sees an empty bar labelled 14%, which looks wrong and makes the chart hard to trust. I want the printed percent to use the same (score − minimum) / (maximum − minimum) that sets the bar. Then the minimum prints 0%, the middle 50% and the maximum 100%, with the mixed row following the same pattern.

I could instead change the bar to start at zero and match the old percent. But the subscales have non-zero minimums, so part of every track could never be filled, and the bar would no longer show where a subject stands. Keeping the bar and fixing the label is the smaller and clearer change. Because "50%" alone is now ambiguous, I add a title saying what the chart is and a note saying what the percent means. Both texts come from ScoringTexts, so the sheet and the test read the same strings. The minimum and maximum numbers at the ends of each track must print at 8 pt or more. I check each ProfileMin and ProfileMax item's font size per subscale.

The PDF check tightens too. It must contain "50%", "100%" and "0%", and it must no longer contain "57%" or "14%". That way an old percent left in some path fails the test. The captions still appear twice, once on the sheet and once by the bar.

Next comes the clinic's switch. It belongs in the settings database beside the existing logo flag in the Theme table. The awkward case is a settings file made before the switch existed, which has no such column. Reading it must treat the missing column as on, so current clinics see no change. Storing a value probably has to add the column when it is absent, and report failure as a message string, empty on success. Writing must not disturb check1, the logo switch in the same row. I read check1 back after storing off and expect it still at 0.

With the switch off, the sheet has no profile items at all, and the detail band shrinks back to the sheet alone, a height of 7620. The sheet builder has to consult the switch when it lays out the detail, probably where it currently always appends the chart. With the switch on again, the chart returns. Any settings screen that exposes the switch will need its own wiring, and I still need to look at how the clinic panel presents the logo flag so the two sit together.

The new test starts from a fresh program folder and confirms the Theme table lacks the column. It checks that the switch reads as on and that the sheet has ProfileFill1. It then stores off and confirms the chart is gone, the height is 7620 and check1 is unchanged. Finally it stores on and confirms the chart is back. The geometry test keeps its shares but expects the new percents, the title, the note and the range font sizes.